The main list's code is being moved out of the main window into its own component. That component still needs to know things about the list sidebar: which row is selected, which list that row stands for, which user list a file dropped on the main list should go into, and what user lists exist. Today only a file-local helper can read the selected row, and the window works the rest out from the sidebar's tree widget itself. The sidebar should answer these questions directly, so the main list and the window can ask it without touching its widgets.

The sidebar's source file has a free helper, selectedRow(const QTreeWidget*), that returns the index of the first selected top-level item, or -1. It is used by CacheListbox_Change, BevelButton2_Action and CacheListbox_DragReorderRows, and nothing outside the file can reach it. The main window is being wired so that MainList gets hooks for the selected row, the selected list id and the current user list id, all pointed at m_sidebar. So ListSidebar needs public members with those meanings. I want the public method to be called selectedRow, which clashes with the helper, so I am renaming the helper to selectedRowOf and updating its three callers. That keeps the existing internal behaviour exactly as it is.

The new queries read the rows the way the sidebar already lays them out. Row 0 is "Library", row 1 is "Last Import", and user lists start at row 2. Column 1 holds the id. selectedRow returns -1 when no sidebar is attached yet, instead of dereferencing a null m_box. selectedListId returns an empty string when there is no selection. selectedUserListId only passes the id through when the row is above 1. currentUserListId is stricter: the current item must also be selected and must sit below the two fixed rows. It is the drop target for files dropped on the main list, and a current item that is not selected should not receive imports. userLists walks rows 2 onward and builds MainWindowInterface::UserList values from text(0) and text(1). Because of that, the header must include MainWindowInterface.h rather than forward-declare it, since a nested type is needed.

I considered letting MainList read the QTreeWidget directly. That would spread knowledge of the row layout and the id column into another class. Keeping it in ListSidebar leaves one place that knows that layout.

Tests should cover these cases:
- With no sidebar attached, the queries give -1, an empty string and an empty list.
- With "Library" selected, the id is empty and there is no user list id.
- With "Last Import" selected, the id is "0" and there is still no user list id.
- A selected user row yields its id.
- currentUserListId is empty when the current item is not selected.
- userLists preserves sidebar order.